Several test and source files define small file-local helpers and constants with very generic names, such as a helper that reads one part out of a zipped document package. When sources are compiled together in a single translation unit, for example in a unity or jumbo build, these names can collide and the build fails even though each file is fine on its own. I want these file-local names made specific enough that files can be combined without clashes. Test behaviour and assertions must stay exactly the same. Only the names should change.

In this test file, a helper in the anonymous namespace named `partOf` takes a file path and a part name. It loads a `ZipPackage` and returns the bytes of that part, or the literal "<unreadable>" when loading fails. The LibreOffice ODT fixture uses it to capture `styles.xml` before the replacements and compare it afterwards. It also uses it to check that `content.xml` still holds the frame's "У рамці fio_fam" text. The external-entity test uses it to confirm the saved `content.xml` has no "root:".

The problem is the name, not the behaviour. An anonymous namespace gives the helper internal linkage, but only per translation unit. If this file is compiled together with others, every anonymous namespace in that merged unit becomes one scope. A helper as generic as `partOf` probably clashes, or could clash, with something similar elsewhere. The same pattern shows up across the project: `bytesOf`, `Owner`/`Neighbour`, `kHeaders`, `kFolderPrompt`, `fail`. I'm giving each a more descriptive name in the same pass.

I could exclude these files from combined compilation, or wrap each file's helpers in a namespace named after the file. Excluding them gives up the faster build for exactly the files that trip it. Extra namespaces add noise at every call site. Making the function `static` changes nothing, since the merged unit still sees both definitions. A specific name such as one that says it reads a package part costs nothing, and it also reads better at the call sites.

The edge case to keep is the "<unreadable>" fallback. Because it is the same for every failed load, two failed loads still make the `styles.xml` equality pass, just as two empty arrays would. The body stays as it is, and all four call sites have to use the new name. No new test is needed: the existing assertions must pass unchanged. The real check is that the project builds with these files compiled both separately and combined.